Opening a database file that turns out to be something other than a regular file causes trouble. The read, append and memory-map opens accept whatever sits at the path. If a FIFO sits there, or a symlink to one, the open waits for a writer or reader that may never come and blocks the process. A directory produces confusing errors. These opens should follow symlinks to regular files and refuse anything else at once. The refusal should be an I/O error that names the path and says it is not a regular file, so callers never hang on a stray special file.

The posix file helpers are open_regular_read, read_regular_file, open_append and MappedFile::open. Opening a FIFO in blocking mode waits for the other end, so a fifo, or a symlink to one, left in a data directory can hang any of these calls. A directory gets through the read-only open and then fails later in a less clear way. I want each open to look at what it actually opened, after following symlinks. Anything that is not a regular file should come back as ErrorKind::Io with the message "<path> is not a regular file". The open itself must not wait, so it should probably be non-blocking, with the type checked on the descriptor rather than on the path before opening. Checking the path first would leave a gap between the check and the open.

The edge cases matter. A symlink to a regular file has to keep working, including for appends, which must land in the target after its existing bytes. A symlink to a fifo must be refused just like the fifo. For open_append on a directory the kernel already refuses the write open with EISDIR. I would keep that error as it is rather than rewrite it, so the test only requires Io there and does not pin the message. Everything else gets the uniform message.

The test builds a temp dir holding a file with three bytes, a fifo made with mkfifo, a directory, and symlinks to the file and to the fifo. It runs all four opens through one wrapper that reduces each result to success or error. Every open must succeed on the file and on the link to it. Every open must fail on the fifo, the fifo link and the directory, with the exact message except in the one EISDIR case. Finally the file must still read back as 1, 2, 3, so the appends through the link did not truncate it. The test finishing at all shows nothing blocked.